The scripted modal host used in tests does not treat input the way a real modal show now does. In a real show, input made around a modal window is kept for the procedure that showed it and replayed in order afterwards. Tests that drive modals through the scripted host should see that same behaviour, so late-input cases stay meaningful.

Right now `ScriptedModalHost::showModal` makes the form visible, records the show, runs the scripted answer and notes whether the form is still up. It never sets up the modal-loop input rule. `EventLoopModalHost` is dropping its key-reposting event filter for a `ModalLoopInput` that lives for the show and is told `windowGone()` on `hiddenOrUnloaded`. If the scripted host leaves that out, input that reaches a window during a scripted modal is probably handled by a different rule than in a real run. The late-input tests, which now expect queued clicks and keys to be kept and to act afterwards, would then be checking something the program does not do.

So I create a `ModalLoopInput` for the length of the scripted show and connect `hiddenOrUnloaded` to `windowGone()`, mirroring the real host. The lambda captures the local by reference and has no context object that ends with the call, so I disconnect it explicitly before returning. A form that outlives the show and hides later must not reach a dead local. If the answer destroys the form, the connection goes with it, and disconnecting it then is harmless. The tests to lean on are the late-input ones: after `letTimePass`, `keptInputCount()` should be 0, and input queued behind the quantity Return should show its window once the notice has gone.